In the BrowserWindow ProgressBarTextAndWidth test, the formatter packs the table of progress-bar cases several to a line with column-aligned padding. That makes the cases hard to scan and gives noisy diffs whenever a case is added or edited. Each case should sit on its own line, and the formatter should stop reflowing them.

The cases array holds entries of lower, upper, pos, width and an expected text such as L"25%". Right now clang-format has packed them two or three to a line, with extra spaces after some entries to line up columns. Five tuples with identical shapes end up mixed together. Any edit to one case can make the formatter re-pack its neighbours, which hides which case changed.

One option is a trailing comma or similar trick so the formatter breaks the list one per line. But clang-format's handling of braced lists is not reliable enough here. Wrapping the entries in clang-format off and on comments is explicit and local, so I will do that and put each case on its own line. The values and their order stay the same, and so do the struct and the SCOPED_TRACE loop. The test should behave exactly as before. No other code needs to change.